During a computer's turn, every search for a unit's nearest enemy reads every unit record below the loop bound, friend or foe. With many units on the map, that repeated reading makes up much of a turn's work.

Each search should read only the enemy side's records, and its answers must not change: the same distance, the same enemy, and of enemies equally near, the first. This has to hold while, between searches, units move (sometimes off the map), board or leave carriers, hide, break, rally, or have their records freed and taken by either side.

Today `NearestEnemy` takes the unit's own place once, then walks from 0 to `UnitLoopBound()`. It skips any record that is unused, not of the other side, of an off-map class, worse than `STATUS_PINNED`, or (when only visible enemies count) hidden. For each remaining record it computes `PlacesRange`, using the carrier's place for carried units, and keeps the first strictly nearer one. Both `NearestEnemyDistance` and `NearestVisibleEnemy` go through it. Half the records or more belong to the asker's own side and are read only to be rejected, and the computer side asks this question for unit after unit.

My plan is to keep, for each side, a list of record indices in ascending order as they stood when listed. The lists are rebuilt only when the loop bound changes or a record is given a side, which a count of sides given should track. Moves, status changes, hiding and boarding leave the lists alone. That is fine because the loop still checks `inUse`, side, class, status and hidden on every listed record. A stale entry, such as a freed record or one retaken by the other side, is simply rejected. A record newly given to this side forces a rebuild.

I prefer this to updating lists at every place units change. Those places are many and easy to miss, and a single miss would give wrong answers. Ascending order keeps the tie rule intact, so the first of equally near enemies is still the one named. Where no list is kept, or the side is out of range, the code falls back to the plain pass over every record.

A second saving is cheap. No hex can be nearer than the number of rows between two places. So once that row gap is at least the best distance found, the range computation can be skipped. That only holds while the range arithmetic does not wrap. Places far outside the map, such as rows thousands away, must bypass the skip, so I only apply it when both rows are within a sane band. I also want a counter of records read, so that a benchmark can measure turn work that does not move with machine load.

The test should mutate a battle at random and compare against a plain reference pass after each step. The reference reads every record with the same filters and the same first-strictly-nearer rule. The mutations cover moves (some off the map), status from ready through routed, hidden flags, carrier boarding and leaving, off-map class, and freeing a record and reallocating it to a random side with `RecountUnits` afterwards.

For each asker, and for both the visible-only and the all-enemies form, the test should check four things:
- the distance matches the reference;
- the named enemy matches in the visible form;
- `gThreatUnit` stays -1;
- the records read do not exceed the count of records below the bound whose side is the asker's enemy.

That last bound is the point of the change. A plain pass over all records would break it whenever friendly records exist. The test needs the side lists turned on at the start and off at the end, so that no other test sees them. It also probably needs headers for `UnitRange`, `AllocUnitSlot` and `PlaceObject`, which still need a look to confirm where they are declared.